Several translator and detector tests enumerate whole tables: every layout name the registry must hold, the exact count of menu layouts, the suffix at particular language indices, and all twenty detector type names in code order. Any legitimate change to those tables, such as a new layout, a reordered language or an added detector type, breaks these tests even when behaviour is fine. The tests should keep guarding the real rules (suffixing, English-only resource names, case-insensitive lookup, padded names) without freezing the exact table contents.

Right now `AppendLanguageUsesTheSuffixAndCutsLongNames` asserts that index 17 yields `X_RU` and index 1 yields `X_UK`. Those assertions tie the test to particular slots in the language table rather than to the rule. The checks I keep are the ones that express the contract: named examples for indices 2 and 4, fallback to `_UK` for 18 and -3, and the default argument. The layouts test loops over nineteen hard-coded names and also checks `MenuLayouts().size()` against 3. The loop breaks whenever someone retires a listed layout, and the count whenever someone adds or retires a menu layout. The detector test holds a twenty-entry `expected` array indexed by code and walks up to `GetNumberOfDetectorTypes()`, so inserting a type in the middle shifts every index.

I don't want to move the lists into a shared header, because that would just duplicate the tables under test. Instead I'll keep invariants plus a few spot checks. For layouts, one concrete name (`DIALOG_BUSSETUP_UK`) shows the registry is populated. The existing case-insensitivity, plain-name rejection and `SOPDIALOG_UK` checks stay. The loop asserting every entry in `MenuLayouts()` and `DialogLayouts()` ends with `_UK` already covers the real rule, so I'll rename the test to `RegistryHoldsOnlyEnglishLayouts`. For detectors, I'll look up five types by their enum constants (`PELORINVANTOR`, `ARRAYSCANCELL`, `PELORIN2000DETECTOR`, `PELORIN2000BUSMASTER`, `PELORINTINDLE`) rather than by position, so reordering doesn't matter.

One thing I lose is the per-code check that every name has the same padded width as "Unknown". The padding of "Unknown" itself is still bounded: longer than the bare word and at most 32. I should decide whether a width check on the spot-checked names is worth adding back. I also need to confirm those enum constants are visible to the test.